The gate tests are loose about empty gates. One calls switchOn on a childless AND gate and throws away the result. Another claims a childless gate "passes" by building it through the OnGate helper, which probably cannot switch on an empty gate at all. The tests should pin both rules: switching on a gate with no children is refused, and a gate that comes out of loading switched on but childless lets every message through.

Right now ValuesBelongToTheirFieldTypes calls gate.switchOn() on an empty kAnd gate and ignores what it returns. Only a comment says this cannot work, so a regression that let an empty gate switch on would go unnoticed. The test also declares a Filter named target that nothing uses, and I'll drop it. I'll assert EXPECT_FALSE on that first switchOn and keep the ASSERT_TRUE that follows once a child filter has been added.

In CombinesChildrenAndStopsEarly, OnGate(Gate::kOr, {}) probably goes through switchOn, so it cannot honestly produce a gate that is on and has no children. The only realistic way to get into that state is loading. I'll build a kOr gate and feed it a TextReader containing "1\n0\n", which I read as "on" followed by zero children. I'll assert that load returns 0 and that isOn() is true, and only then expect evaluate(m) to pass. Those two preconditions matter: if the load format or the on-flag handling changes, the test should fail loudly instead of passing by accident. The check that a freshly made kAnd root passes everything stays as it is.